The screenshot registry for the updates screens captures single panes and the hold sheet, but never the assembled main window. That means nobody can review how the update panes look inside the real shell, with its default size, sidebar and selection. I want a "window" shot that shows the whole main window with the update screens plugged in and a row selected.

Today the "updates" registration adds the panes through `selected(...)` with the shared window size. The hold sheet is built by `holdSheet`, which keeps a static `AppModel`. Main windows now seem to get their panes from a `Screens` table that is filled by registration functions: the app's main calls `registerUpdateScreens` on `parts.screens`, and the tests show that `registerUpdateScreens` fills the updates, all-apps and held panes and the hold sheet. So a window shot has to build its own `Screens`, register the update screens into it, and pass it to `MainWindow` together with a model. Other screens such as moving day are probably left unregistered, so their panes would be empty. That is acceptable for this shot.

I won't reuse the static-model pattern from `holdSheet`. Instead I create a fresh `AppModel`, give it `sampleState(context, 0)`, select the first update's path, and parent the model to the window, so the window owns it and each capture is cleaned up with it. I size the shot with `MainWindow::kDefaultSize` so it matches what users see on launch. This relies on the sample state always having a `lastReport` with at least one update, and indexing `[0]` will fail if that ever changes. A quick check is that the shot renders with that first row selected and the update panes filled rather than blank.